Reads from the database report failures as a separate load-error type, so every caller, including list commands, must convert it into the app's common Error. List reads and the other loaders should fail with the common Error directly, so one error type flows end to end.

Today a list command's read function, ListRead, returns its JSON or a LoadError, and list_rows has to turn that into the command's Error. The same split appears in the loaders, read_saved_plan, the schema-version checks, and read_with, where to_error converts each failure. The cause is that the read layer keeps its own error vocabulary. I want the signatures to speak Error outright, so this header includes errors/error.h instead of schema/load_error.h and ListRead's error type becomes Error.

I keep schema/load_error.h only where sqlite failures are still built, since the load_error::sqlite helper makes an Error from a sqlite error. Plain LoadError::sqlite calls, to_error and load_error_display must all be replaced, and the lists.h comments should stop naming LoadError::Sqlite. list_rows' body probably no longer converts and just passes the Error through. That still needs a look. A test should check that a failing list read still surfaces the same database error text and that read_with still sets step.